The analyser window decides "steady / not steady" from the readings of a single period only. That is too short to trust before a regime is recorded. I want steadiness judged over a time span the user can set, in whole seconds with a sensible default. That span should be visible on the trend, together with its verdict. When the span is steady, averaging should be able to use it.

The analyser never sends NO2, so the user should choose what goes into the NO2 field. The temperature, period, span and NO2 choices should all be remembered between sessions.

The window title gets cut, so the link state must also appear in full inside the window. Link loss, reopening and noise should reach the reading log.

Today `showPeriod` prints σ for O2, CO and, optionally, flue-gas temperature, followed by "стабильно" or "не стабильно" taken from `v.steady`. That flag comes out of `CombineReadings` over the readings of one period. When the period is not averaged, `Label4` is simply cleared, so the user sees no verdict at all. A period of a few seconds holds too few readings to say whether the boiler has settled. The real question is whether O2, CO and temperature have stayed flat over the last minute or so.

I will judge steadiness over the link's history instead. `JudgeSteadiness` takes `link_.history()`, `link_.now()` and a window in seconds. `CombineWithWindow` then averages over that window when it is steady, and over the period otherwise. `showPeriod` always appends "Окно N с:" and the verdict, with a ✔ when the window is steady. `showWindow` refreshes the verdict on skipped periods and when the window length is edited, but writes to `Label4` only while `Timer1` runs.

On the trend, I shade the window's span ending at the newest point: green when steady, amber when not. The start of the shade is clamped to the plot's left edge, because a long window can reach back past the plotted minutes. Nothing is drawn until points exist. The verdict text goes right-aligned in the top strip. I move the antialiasing hint so it is set after the shade and the grid and before the curves. That way the filled rectangle and the grid lines stay crisp, and only the plotted lines are smoothed.

The remembered choices go to the same settings file as the port settings, through `ReadLinkOptions` and `WriteLinkOption`. I connect the signals so that loading the form does not write anything back. Temperature is saved on `clicked`, not `toggled`. The NO2 combo is saved on `activated`. Period and window are saved on `editingFinished`, and only when they parse, so a half-typed value is never stored. `startReading` also stores the period that actually started the reading.

`steadyWindow()` uses the edit's value when it is valid and falls back to the stored value when it is not. The window must be whole seconds from 10 to 3600. A hand-edited file holding something that is not a valid choice falls back to the defaults.

The NO2 choice goes into `StoreAnalyserValues` and the log rows. The readout line gains the NO2 field and a note on what is not measured. For the state, I considered making the title longer, but the window manager still cuts it. So `showState` sets the title and also writes the same state in full into a bold `Label5` under the toolbar, with the leading colon dropped. `showStopped`, `showLost` and the timer all go through it. The link's notes are logged by `logNotes` on skipped, reopened and lost ticks as well, not only when readings arrive.

Tests should pin down the following:
- The defaults read from an empty file: temperature off, period "4", window 60, NO2 zero.
- A round trip of all four choices that leaves the port setting intact.
- Fallback to the defaults for a window of 5 and an NO2 value of "half".
- `ParseSteadyWindow` rejects 9, 3601, 60.5, an empty string and letters, and accepts " 3600 ".
- The three NO2 texts shown to the user match exactly.